The Qt desktop backend has no settings window and no onboarding window, so Linux/desktop users cannot open preferences or see first-run guidance the way they can elsewhere. Both windows should exist in the backend, show proper app icons, come to the front reliably when opened, and have onboarding honor reduced-motion preferences.

Right now DesktopBackend builds the switcher panel, palette panel, status item, user interaction and chooser icons, then fills the Services struct with pointers to them. Nothing provides a settings window or an onboarding window, so the shared code that expects those services has nothing to call on this backend. I add QtSettingsWindow and QtOnboardingWindow members declared after chooserIcons_ and before services_, so they are constructed before services_ takes their addresses. I then wire them the same way the other Qt widgets are wired: the settings window gets applicationIcons as its icon source, and both windows get an activator. Inside the constructor a bare Qt raise() is probably not enough to take focus on a desktop. So the activator lambda forwards the native window id, an unsigned long, to desktop_.activateOwnWindow, narrowed to std::uint32_t, since that type probably matches the X11 window id.

For reduced motion I pass onboarding a callback that queries interaction_.prefersReducedMotion() at call time, not a copied value, so it follows changes in the system setting. I still need to check that the Services struct has settingsWindow and onboardingWindow fields with matching interface types. A test should check that both pointers in services_ are non-null, that activation calls reach activateOwnWindow with the right id, and that the onboarding window reads the current reduced-motion state.